Today, sending a message re-reads the [Send] Repeat, Delay and CharDelay keys from the settings profile at several points within a single exchange: once for the first-byte wait and again on every reply-collection pass. If the settings file is edited mid-send, one exchange could run on mixed values. The timing should be read once per command and then held for the whole exchange, including its retries. The serial tests need to keep working against this.

Right now SendWithAck takes a const Profile& and passes it down. waitForFirstByte calls readDelayMs(profile). collectReply calls readCharDelayMs(profile), and it runs again on each pass through awaitOwedAnswers. That means one exchange reads the file several times and has no single consistent view of its timing. The fix is to have SendWithAck take a const LinkTiming& built by the caller with LinkTiming::read(profile), and to pass it through waitForFirstByte, collectReply and awaitOwedAnswers. I'm choosing this over caching the profile inside CMSComm because the read stays visible at the call site. Tests can also hand in fixed values, and the bounding that readLinkTiming already does happens once.

Every caller has to change. That covers the time-sync path in syncAtOnce, the SendWithAck unit tests, the benchmark, the fuzzer and the link-timing tests. The PTY serial tests in this file build the timing from their profile at each send, and that includes the two cases that send a second "<ID01><Y2008>" message. The header now includes device_settings.h, which probably declares LinkTiming, and it drops the Profile forward declaration. firstByteWaitMs moves next to SendWithAck. The tests should still show that a late answer to one message, or the owed answers after a retry, are never taken as the next message's ack, with the device-side message counts unchanged.